In stress mode, whenever the watcher runs more than a second late, that time is counted as a pause and taken out of the run. A watcher can also be held up while the threads keep working, for example by a write to a terminal nobody reads. That time is then wrongly reported as paused and skews the rates. Only a real stop followed by a continue should count as paused time.

Today Session::tick treats any watcher gap longer than pauseSeconds as the whole process standing still. It adds the gap minus kTick to paused_ and pausedSinceReport_, and it shifts every watch's since by the same amount. A blocked terminal write matches that gap, so run time gets subtracted and a "paused" line appears. The signal the code lacks is whether the process was actually continued. On POSIX I can catch SIGCONT and count it in a lock-free atomic, since the handler only does a relaxed fetch_add. I install it with SA_RESTART so that interrupted system calls resume. A count is better than a flag: the watcher compares it with the value it saw last, so nothing has to be reset from the handler. The Windows side returns 0.

The stall clocks should still shift by the late time either way, because a late watcher is no thread's fault. Only the paused totals need a continue to have happened. The stress environment needs an injectable continued hook so tests can supply the count. Session::watch has to read a baseline value before it loops. The existing Pause helper should count one continue. A new test should hold the watcher 600 ms while the count stays at 0 and expect no "paused" in the output.